Starting the app costs more time and memory than it needs to when it registers the bundled fonts. Each font face is copied out of the embedded resources before Qt gets it. Fonts should be registered from the bytes already in the resources, so the first screen comes up faster and the running app uses less memory.

AppFonts::load() loops over the font files under ":/assets/fonts/" and passes each path to QFontDatabase::addApplicationFont. Given a path, Qt opens the resource as a file and reads the whole face into new memory. That memory is held for the whole run, and reading it slows the start. The resource bytes are already mapped for as long as the image is loaded, which is the whole run. So I can open a QResource for each path and, when it is stored uncompressed, wrap its bytes with QByteArray::fromRawData without copying. Then I pass the result to addApplicationFontFromData. A compressed resource has no raw bytes to wrap, so for that case I fall back to uncompressedData().

A missing resource gives an empty array. I treat that as a failure, the same as a negative return from addApplicationFontFromData, so it still logs "Font not loaded" and sets ok to false. The resource compression settings probably deserve a look, since the no-copy path only helps faces that are stored uncompressed. A test should check that every face still registers and that an absent path still reports failure.